When the DSP cannot be reached, every IDE access is treated as simply refused, and the user is told "What was asked was not done". A call that changes the chip may already have partly gone out, though. Such a call should be carried through to its end once the DSP answers. The user should hear that whether it is done is not known yet, then hear how it ended, and the views should be refreshed.

Today accessRefused takes only a cause and always says the request was not done. That is wrong for a chip-changing call that has already sent something: the gate now keeps such a call going without bound until it ends. The environment therefore needs to know whether the refused access is carried on. Its slot gains a carriedOn flag that picks the message. A second slot, lateCallEnded(bool done), reports the late outcome. When the call is done, lateCallEnded tells the user it finished and treats the DSP as reached again; when it is not done, it prints an error-style line. In both cases it rereads the widgets. Nothing is printed if the user stopped the session or if no session is running.

Besides these slots, the header needs helpers. A start must be refused while anything of the last session is still under way, because a carried-on call or an orphaned back end may still hold tovelink. If the gate's last call was a goodbye that was kept from the chip, the "Debug" page has to say so. Refusals must also be attributed to the access that met them. Scripts count as accesses too, so beginAccess records refusalsBefore_ from the gate's refusal count, which lets refused() tell whether a refusal is the current access's own. Whether the gate's counter is a quint64 still needs a look. Tests should cover three cases: a script's memory write during an outage completes once the chip returns and is reported as done; a call that cannot finish is reported as an error; and a new start is refused while a late call is still pending.